A Mellix instance is meant to be usable only from the thread that created it. Today that check compares the OS thread id. The OS hands the id of a finished thread to a new one, so a later, unrelated thread can be wrongly accepted as the owner. The same may happen across sub-interpreters. The check should recognise the creating thread for the whole life of the process and never mistake another thread for it, even after the creating thread has ended.

Right now PyMellix stores `owner_thread` as an unsigned long. mellix_new fills it from PyThread_get_thread_ident(), and on_owner_thread compares the current value against it. That value is the OS thread identifier, and OS identifiers get recycled. If the creating thread exits and a new thread happens to receive the same id, the new thread passes on_owner_thread and is treated as the owner. The ownership rule is meant to rule out exactly that. Keeping the OS id and checking it more often would not help, because the reuse happens outside anything the object can see.

Python gives an identity that is not reused. PyThreadState_GetID counts up within an interpreter. PyInterpreterState_GetID tells interpreters apart, so a thread state in one sub-interpreter is not confused with one in another. I pair the two into a small identity struct that has a static `current()` built from PyThreadState_Get() and a defaulted equality, and I store that as `owner`. The defaulted `operator==` needs C++20, and `<cstdint>` is needed for the fixed-width fields. PyThreadState_Get is fine here because the callers always hold the GIL.

Any other code that reads `owner_thread`, such as error messages or a repr, probably needs a look so it keeps compiling. A test should create an instance on a worker thread, let that thread finish, and then check that use from the main thread and from many freshly started threads is refused, whatever OS ids those threads get. Use from the creating thread must keep working.